The preset list is ordered naturally and without regard to case, using a faster prefix-skipping comparison that lives privately inside the preset manager. Other places that list files under a folder, such as other browsers or importers, need the same ordering but cannot reach it. They would have to copy it or fall back to a slower or different sort, and then listings could disagree. The ordering should be shared so every path listing sorts the same way. The preset list's order and speed must not change.

Right now `listPresetFiles` sorts with `std::sort` and a lambda that calls the file-local `comesBefore` on each file's full path. `comesBefore` walks both raw UTF-8 strings while they match and records the last separator inside that common prefix. If the only such separator is at index 0, or there is none, it falls back to `compareNatural` on the whole strings, case-insensitive. Otherwise it runs `compareNatural` from that separator onward. This avoids paying natural-compare cost for the long shared folder prefix on every comparison. The problem is that all of this sits in an anonymous spot in this file, so nothing else can sort paths the same way.

I'll move the ordering into its own header, `presets/NaturalPathOrder.h`, which exposes a `sort` that takes the array of files. The call site then collapses to a single call. I could have exposed only the comparator and left each caller to write its own `std::sort` lambda. I prefer a sort entry point because callers can't then get the key wrong, for example by passing file names instead of full path names. The comparator can stay reachable there too for anyone who needs it. The prefix-skip logic has to move unchanged, including the fallback when `start` is 0 and the case-insensitive flag. The include list gains the new header; the `<filesystem>` include stays as it is.

Tests should pin down a few things. Natural numeric order must hold, so "2" sorts before "10". Case must be ignored. Files in sibling folders with a long common prefix must order the same way a whole-string `compareNatural` would. Paths that share no separator must take the fallback. I should also check that nested and shallow entries in the same folder keep the same relative order they get today.